When a gauge call in `bench panel ... draw` or `bench panel ... view` never returns, the whole window ends and only the stuck call is named. Every other gauge on the panel is lost with it.

I want the bench to carry on past a hung gauge. It should build the window again without that call and report the hang as a fault against that gauge and its panel.cfg line, the same way it already reports a crash. The rest of the panel should still be drawn.

For `draw`, the report must come out once, complete, and not be cut off or repeated. `draw` should also accept `fpu=CONTROL` arguments.

Today panel's draw and view run under the supervisor with its default behaviour. A module call that does not return ends the window and the call is named, and that is the end of the run. Panel's check already behaves better. It keeps notes across workers, records which step hung, and keeps going. The panel itself can be built again with some calls left out, which is what `p.hung` and an `entering` hook on the panel are for. So the pieces exist, but draw and view never use them.

My plan is to have the supervisor resume for panel draw and view: it kills the hung worker and starts another. Each worker then reads the `CheckNotes` left by the one before. I'll add `leave_out_hangs` to do that. It reads the notes, and calls `carry_hangs` to turn the hangs recorded so far, plus the one that just happened, into the panel's `hung` list. It marks the notes as being "under" the window. It sets `p.entering` so that each place the panel is about to call is written down with `trying`. That record is what lets the next worker know which call hung.

`carry_hangs` returns false in two cases: the place that hung is not a "line", "load" or "unload" place, or it already hung once. Either way the window cannot leave that call out. I'll print it as a fault followed by "FAULTS FOUND" and return 1 rather than loop forever. I'm reusing check's carry/keep helpers instead of writing a second format, so check and draw agree on what a hang is.

Draw's output needs extra care. A worker that gets killed partway through would otherwise leave a half-written report, and the worker after it would write a full one. I'll hold stdout in a temporary file: `_dup` the real stdout, `_dup2` the file over fd 1, and on destruction flush and copy the file back out. Opening it with `_O_TEMPORARY` means Windows deletes it when the last handle closes, even if the worker is killed. A killed worker therefore says nothing, and only the worker that finishes prints.

I put the holder before `leave_out_hangs`. That way the "fault: ... FAULTS FOUND" line from an unrecoverable hang also goes through the holder. That line is printed by the worker that is allowed to finish, so it still comes out.

The comment about unloading before the verdict changes meaning. A hung `module_deinit` is no longer the report's last word; the next worker reports it.

For view, the `PanelViewer` owns the notes, and `start` installs `entering` on each fresh panel. A module reload calls `keep_hangs(notes, p->hung)` so that the recorded hangs follow whatever reload decided. A panel.cfg read afresh clears the hangs with `keep_hangs(notes, {})`, because a new panel deserves to have every call tried again.

Some smaller changes go along with this. The per-module error filter after a reload compares `s.module == i` instead of matching the line's module name; the reworked file keys probably make that name match unreliable. The window title uses `p->window.name` instead of formatting "[WindowNN]" itself. The usage text gains `fpu=CONTROL`.

Tests should cover a gauge that hangs in a drawing line: draw must still write the picture with the other gauges, print one "fault:" for that gauge and line, and exit 1, with the report appearing exactly once. A hang in load should be left out in the same way. A second hang at the same place should stop with FAULTS FOUND. For view, a hang should reopen the window without the gauge, and an edited panel.cfg should try the gauge again.